A download that keeps failing is retried after pauses that do not lengthen as failures pile up, so a struggling server gets asked again just as soon. The pause should double after each failed attempt, up to a fixed ceiling, and be worked out the same way wherever a retry waits.

`DownloadSettings` holds a `retryBackoff` duration. The callers that wait between attempts probably use it as is, or each scale it their own way. I want one rule, kept next to the settings, that every retry loop can ask: given the number of the failed attempt, return the pause before the next one. An inline helper in this header fits well. It takes the settings and the attempt count (the fetch loop already counts attempts from 1) and returns `retryBackoff` multiplied by a power of two. Putting it here means it needs only `<algorithm>` for `std::min`.

The edge cases are at both ends. Attempt 1 gives a shift of zero, so the first pause is the plain backoff. The exponent is capped at 10, so the factor never passes 1024. This keeps `1 << n` from overflowing an int and keeps pauses from growing without limit. An attempt below 1 would make the shift negative. Callers must pass 1 or more, and I still need to check each call site that uses this. A test should check that attempt 1 gives exactly `retryBackoff`, that attempt 2 doubles it, and that attempt 11 and anything higher both give 1024 times the base.